When a second Ordavi.exe is run with /cancel, the running agent cancels its countdown by acting as if the user had clicked the countdown window's close box. The command-line cancel should reach the agent as its own distinct request. It still means "no" to the countdown, but it should not pose as a window close. That keeps the two causes apart in the main window's event handling.

Today Win32AgentSlot::CancelCountdown checks whether the countdown window is visible. If it is, it sends the window WM_SYSCOMMAND with SC_CLOSE. That reuses the close-box path, so the events layer cannot tell a user's close from /cancel. I'll send a dedicated message instead, kCancelCountdownMessage, at WM_APP + 1, declared in main_window_events.h. That is why this file now includes that header. MainWindow::OnMessage handles the message by calling a new MainWindowEvents::OnCancelFromCommandLine. Every implementation of that interface will need the override, and I still need to check that they do.

SendMessageW is synchronous. So the follow-up IsWindowVisible check still tells whether the countdown actually stopped, and that picks between signalling cancelled_ and noCountdown_. When no countdown runs, nothing is sent. A test should pin down that /cancel during a countdown ends it and reports cancelled. It should also show that with no countdown running, the slot reports noCountdown_.